The stream sink's report gives only aggregate burst figures: interval percentiles and the min, max and mean packets per burst. A test or bench cannot see each burst's own arrival, meaning when it started, which counter it began at, how many packets it carried and whether its last packet asked for feedback. Per-burst detail in arrival order is wanted, with a bounded size, so that burst framing can be checked packet by packet and not only in aggregate.

The recorder already follows bursts in burst(): on a burst's first packet it sets inBurst_, resets burstPackets_ and measures the interval from burstStart_. When the burst closes, it folds burstPackets_ into the min, max and sum and bumps bursts_. Nothing about a single burst survives that folding, and burst() does not even get the packet counter. In packet() the extended counter is computed only after burst() runs. So I move extend(counter) ahead of the call and pass the extended value in. burst() stores it as burstFirst_ when a burst opens. Because the counter is extended, it stays monotonic past 16-bit wraps. Dropping happens after burst(), so packets counts every arrival, dropped and repeated ones included, which the field comment should say.

On close, I push a record of start, first counter, packet count and whether the closing status carries STATUS_INFO into burstLog_. I cap it at kMaxBurstLog, 4096, so a long run cannot grow it without bound. This mirrors how intervals_ is capped. report() copies it into StreamReport::burstLog. I keep whole records rather than parallel vectors so a test can index one burst. The existing BurstsAreTimedByTheirFirstPackets test should pin four entries with first counters 0, 2, 5 and 6, the sizes the test already uses, starts relative to the first of 0, 1, 2 and 4 ms, and info false.